The sale screen's service words ("cad", "CAL") write the service mode into their own hard-coded path, separate from the service step file that startup already defines. Two constants naming one file can drift apart. The service state should live in a single shared location.

The search header declares its own kServiceFile as a literal path, and two places write the "0" or "2" service mode through it, writeServiceMode in PROCURAR and InputInterpreter::CAL, while the tests read it back to check the value. Startup already exposes kServiceStepFile in server_sync.h, and it is meant to be the same file. Keeping two definitions means one edit could silently split them. I'll drop the local constant, include startup/server_sync.h in the search header, and keep a comment saying the file is startup's, with "0" hiding the service label and "2" turning automatic receipt cancellation on.

Every user then has to switch to kServiceStepFile. That means the writers and both test suites (ProcurarTest.ServiceWords and the Entries test). The tests should still pin down the same behaviour against the shared constant. "cad" writes "0" and "CAL" writes "2". The display and timing assertions stay as they are.